The own tiled-TIFF reader believes each tile's byte count and sets aside that much memory before it reads the tile. Only an empty tile or one claiming more than a gigabyte is refused today. A small slide whose tile claims just under a gigabyte therefore makes the reader take nearly a gigabyte for one tile. It should not. Such a tile should count as damaged, the fields that need it should fail with a message naming the tile and why, other tiles should still read, and memory should not grow.

Today `decodeTile`, for a JPEG level, takes `TIFFGetStrileByteCount` and refuses the tile only when the count is 0 or above `1 << 30`. It then resizes `raw_` to that count and reads into it. A count of 1000000000 is below the gigabyte cap, so a slide of a few kilobytes with one tampered entry makes the reader allocate close to a gigabyte. The file cannot hold those bytes, and no 256 by 256 tile could need them. The fixed cap is the whole problem: it knows neither the file nor the tile.

I plan to judge the count against two things the reader can know. The first is the file's real length. I take it once in `open` with `fstat` on `TIFFFileno(tif)` and keep it in `fileBytes_`. The tile's data, from its offset (`TIFFGetStrileOffset`) onward, has to fit inside that length. The second is a ceiling tied to the tile's size: a compressed tile of w by h pixels should never need more than a generous multiple of its raw size plus some slack. I'd write that as 8 × 3 × w × h plus one MiB, so odd but honest encoders still pass. A simple fixed cap, even a lowered one, would either reject real large tiles or still allow a huge allocation on a small slide, so I'd rather not use one. Reading the data in pieces is not a fit either, because the decoder wants the whole buffer.

I'd put the check in a free function, `TileDataBeyondBounds(offset, byteCount, fileBytes, tileWidth, tileHeight)`, that returns an empty string or the reason. `MostTileBytes` would sit beside it. That lets a test pin the limits without crafting files. The reason text follows `where()` in the error, so the message reads "the tile at column 1, row 0 of directory 0 is damaged: its data (… bytes from byte …) runs past the end of the file, which is … bytes long". For the size ceiling it says the count is "more than a compressed tile of … pixels can take". The end-of-file comparison must not overflow. I write it as `offset > fileBytes || byteCount > fileBytes - offset`, so an offset of UINT64_MAX is caught and does not wrap. The empty-tile case keeps its own "it holds no data" message.

The test needs a slide with one lying tile. I'll write a small pyramidal JPEG TIFF, 768 by 512 with 256-pixel tiles, then patch it in place. A helper reads the classic little-endian header, walks the first directory for `TIFFTAG_TILEBYTECOUNTS` of type LONG with enough entries, and finds the array. The array is inline when there is one entry and behind an offset otherwise. The helper overwrites tile 1's count with 1000000000. The slide must still open and still be read by its own reader. A field inside tile 0 must still read. A field from x 200, width 200, crosses into column 1, so it must come back null with the reason.

The test should also check that memory really stays down, not only the message. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. After the failing read, the peak from `/proc/self/status` should have risen by less than 64 MiB. Under address or thread sanitizers the shadow memory would skew this, so I skip the check there. I also skip it when the peak cannot be read.

Finally I'll exercise the bounds function directly. Exactly `MostTileBytes(256, 256)` within a 4 GiB file passes, and one byte more gives "more than a". Ten bytes from byte 1000 in a 1009-byte file gives "runs past the end". An offset of UINT64_MAX gives the same, which is the overflow case.